The struct that describes an NPC before it is turned into a map record is called NpcSpec. That name reads like a format specification rather than a planned placement, and it probably sits oddly beside other naming in the asset generator. Rename it to something that reads as a plan for an NPC, and update every caller and the builder's parameter to match. The NPCRecord output must stay exactly the same.

Today the builder Npc takes a const NpcSpec& named spec. It copies name, image, events (through EventRefList), position, facing and warpFollow into an NPCRecord. It also derives wanders, followsPlayer, evadesPlayer and animated from the NpcMoves value. The logic is fine; only the name is the problem. I'm renaming the struct to NpcPlan in the header and the parameter to plan in both the declaration and the definition. I'm doing a rename rather than adding an alias, because a typedef would leave two names for one thing and keep the old one spreading.

Inside the function the change is mechanical: every spec. field access becomes plan. and nothing else moves. The constants directPaste "False", manipPaste "True", visible "1" and animationColumn "1" stay as they are, and so does the mapping from NpcMoves to flags. Every place that builds an NpcSpec by name needs updating, and I still need to grep for those. Designated initializers and aggregate construction should compile unchanged once the type name is fixed. A test should build one NpcPlan per NpcMoves value and check that the record's flags and fields match what the old code produced.